The accumulation helpers in the pyramid blend take a bare bool to choose between starting an accumulator without reading it and adding to what it already holds. Call sites read as `walk(..., 0, true)` or `add(..., i, i == 0)`, and you cannot tell what `true` means without opening the header. Passing the wrong value either reads uninitialised memory or throws away earlier renders. The wanted outcome is that every call site spells out whether it starts or continues the sum, with the same results and speed, and that the tests read the same way.

Today pyramidBlend drives two paths. The whole-plane path has a `walk` lambda that reduces a level and then calls reduceAndAddDetail at each level. At the coarsest level it calls addWeighted instead. The banded path has an `add` lambda that calls reduceAndAddDetailBand, or addWeightedBand when there is only one level. Both lambdas take a `bool first` and pass it straight down to the kernels. When it is true, detailRow and weightedRow write `x + 0.0f` and never touch acc. Otherwise they write `x + acc[x]`. The callers pass `true` for the difference path and `i == 0` in the per-render loop. The meaning sits only in the header comments.

The flag matters a lot. If it is wrong in one direction, acc, which is uninitialised memory and which the test fills with NaN to prove it is not read, leaks into the result. If it is wrong in the other, the earlier renders' contribution is silently overwritten. A bool parameter is also easy to swap with something else in a long argument list. So I want a scoped enum, `Accumulator { fresh, running }`, declared in the header next to the functions that take it. It replaces the bool through every layer: detailRow, weightedRow, addDetail, reduceAndAddDetail, reduceAndAddDetailBand, addWeighted and addWeightedBand. An enum class will not convert from bool or int, so any call I miss fails to compile rather than compiling with the wrong meaning. I considered splitting each function into two, a start variant and an add variant. That would double the API surface and the vector-clone kernels for no gain, since the branch already sits outside the inner loop.

In this file the two lambdas change their parameter to `Accumulator into` and forward it unchanged. The difference path passes `Accumulator::fresh`. The per-render loops turn `i == 0` into `i == 0 ? Accumulator::fresh : Accumulator::running`, and the loops get braces-free two-line bodies to fit the line length. Everything else stays as it is. addExpandedBand and addRowsBand always add, so they keep their signatures. The difference path still starts the accumulator from the difference rows and adds renders[1] afterwards. The kernels compare against `Accumulator::fresh` and keep the same two loops, so the results should be bit-identical, including the `+ 0.0f` form.

There is an edge case with a single render on the non-difference path. There the loop passes fresh on its only iteration, just as `i == 0` did before. The `count > 1` guard on building secondOf is also unchanged.

The tests already cover both modes. FusedDetailAndCollapseStepsMatchTheirPlainSequence checks addDetail and reduceAndAddDetail in the running mode against the plain sequence. Its NaN-filled accumulator checks that fresh never reads acc. Those calls just need `Accumulator::running` and `Accumulator::fresh` in place of `false` and `true`. Whatever else calls these functions will also need updating, and the compiler will find them.